Several message test files each define their own local helper for repeating a hex octet string, and they duplicate other small wire helpers as well. The agent-link test should take its repetition from the shared wire test support, not its own copy, so that every suite builds long frames the same way.

Today the AgentLink test defines a local `repeated(octets, count)` in an anonymous scope. It appends " " plus the octet text `count` times, and DecoderLimitsOnLists uses it to build 128 and 129 empty trap receivers after the "08 80 80" and "08 80 81" prefixes. The IoctlParams tests carry an identical copy. Since the ACP and TERM suites are also moving their encoding loops into a shared frames helper, the repetition belongs in the wire helpers next to `decodeHex`.

So I drop the local function here and call `wire::repeated`. That only works if the wire header exports a function with the same leading-space semantics, because each prefix relies on the separator the helper writes in front of the first repeat. That header still needs a check. The test keeps its expectations the same: 128 receivers decode and the count reads 128u, 129 are refused, and the short refused frame stays as it is. Whether this file already includes the wire header also needs a look.